The language list only looks at the folder beside the program. Once settings move to the per-user folder for an installed copy, any language file kept there is never offered, by the language dialog or by the toolbar's next-language step. Both should offer the language files from every language folder as one list, in the usual file-name order. When the per-user folder has a file with the same name as one beside the program, ignoring case, the user's copy should replace the program's in the list. This lets users add or override languages without touching system files.

Right now NextLanguage calls ListLanguageFiles(g_strAppDir). The dialog's FillList and accept do the same. ListLanguageFiles reads a single directory, keeps the files that carry the language extension, and sorts them case-blind by file name through LessIgnoringCase. SetLanguage already searches LanguageDirs() in order: g_strUserDir when it is in use, then g_strAppDir. So a language in the per-user folder can be current, yet it is missing from the list and never reachable by cycling.

I'll add one function that merges the listings. It walks LanguageDirs() in lookup order, and a file is kept only if no earlier entry matches its title under SameLanguagePath. Because the user folder comes first, its files win, which matches SetLanguage's lookup order. Adding the user folder at each call site would repeat this dedup logic three times. After merging, the combined list needs the same file-name sort, since two sorted runs appended together are not sorted. So I'll move the sort comparator into a shared helper and use it in both places.

The three callers switch to the new function: NextLanguage here, and FillList and accept in the dialog. The header gets a declaration for the new function. The dedup check also runs against entries from the same folder, so I'll check how SameLanguagePath handles two names there that differ only in case. Tests should cover these points: a user file hides the program file whose name differs only in case; a language found only in the program folder still appears; the merged order is case-blind by file name; and NextLanguage steps through languages from both folders.